Character tests and case-insensitive comparisons in the app follow the process locale. GTK switches to the environment's locale at the first dialog, and under a locale such as tr_TR, folding 'I' no longer gives 'i'. Blank detection, digit detection and keyword matching should use ASCII rules regardless of locale, so that parsing stays the same before and after a dialog.

This file's onlyBlanks decides whether a handed line is all white space by calling std::isspace on each byte. That test reads the C library's current locale. Because GTK sets the process locale from the environment when the first dialog opens, the same line can be judged differently before and after a dialog. The other parsers have the same problem: the keyword tables and FITS key lookup use strncasecmp and strcasecmp, and the number readers use isdigit. My fix is one set of ASCII helpers in util/text.h that every caller shares. I prefer that to calling setlocale back to "C" after GTK starts, because resetting the locale could interfere with GTK itself.

For this file, onlyBlanks switches to __chrIsSpace and the cctype include goes away. __chrIsSpace accepts space plus tab through carriage return, which is the C locale's set. A byte of 0x80 or more never counts as blank. A test should check that a line made of those six characters counts as blank. It should also check that a high byte or a non-breaking-space byte makes the line non-blank, even under a non-C locale.